Several test suites build the same EXIF TIFF by hand: an empty IFD0 chained to an IFD1 that carries a JPEG thumbnail (compression, offset and length). Each test repeats those six builder calls. The duplication is noisy and easy to get subtly wrong. Tests should share a single helper for this layout.

In the JPEG decoder test that falls back to the EXIF thumbnail, I create a TiffBuilder and add a second directory. I chain it from directory 0 with setNext, then set tag 0x0103 to 6, point 0x0201 at a blob holding the thumbnail, and put the thumbnail size in 0x0202. The same sequence appears in the thumbnail-saving test, the picture orientation test, a scene helper and a local withThumbnail helper. Some of those then add an orientation tag to IFD0. So the shared helper returns the builder, not built bytes, and leaves IFD0 open for the caller's entries. It also takes the endianness flag, which the local helper passes through.

Next to the other test helpers I declare tiffWithThumbnail, with littleEndian defaulting to true. That default probably matches a default-constructed TiffBuilder, which every other call site uses, but I still need to check it in the builder. Each call site then shrinks to a single call. The test's own assertions stay the same. It should still cut the main picture before its scan and expect the red and blue thumbnail. Because the helper emits the same directories and tags as the hand-written code, the existing tests should pass unchanged.